The game finds its pictures, sounds and user files by changing the process working directory at startup. This global state leaks everywhere. Tests and benchmarks have to symlink asset folders into a temporary directory and then change the current directory. The game folder should be passed explicitly to whatever needs it, so several setups can coexist.

Today the GameProgram constructor calls QDir::setCurrent with either the given gameFolder or, when that is empty, QCoreApplication::applicationDirPath(). Everything later resolves "Graphics", "sound" and "user" relative to the working directory. That is process-wide state. It forces fixtures to save and restore the previous directory and to build a fake folder with linked assets. I want to keep the same fallback rule, but store the result in a member, m_gameFolder, initialised before m_earlySplash. Then makeWindows passes it to SystemServices and to WindowSet instead of relying on the cwd. The QDir include goes away, and the Widgets header now lives under ui/.

SystemServices and WindowSet need constructors that take the folder. WindowSet callers elsewhere build a GameFolder from a path, so the type probably converts from the QString here, and that still needs a look. Every place that opens files by relative path, such as user files, graphics and sounds, has to resolve against the folder instead. A test should create windows with a temporary folder and check that user files land inside it while the working directory is unchanged.